The host can already run a scripted barcode demo and save screenshots, but there is no way to show how the label query plug-in behaves when things go wrong. I want a command-line mode that provokes an ordinary failure and an accounting failure inside the plug-in. It should save screenshots of the error box and of the report, print the report to inconsistencias.pdf in the screenshots folder, and then exit. That gives reviewers and documentation a repeatable look at the failure paths.

In parseOptions, each known option is matched by name. Options with a value call value(). The others, such as --help, only set a field. The new switch takes no argument, so I call noValue() and set options.demoFailures. That follows the pattern of the flag branches, and a stray argument gets the same error handling as theirs. usageText has to list the switch on its own usage line, [--demo-failures [--screenshots DIR]], because it reuses the existing --screenshots option and not a new output option. It also needs a description that says the PDF lands in that folder.

Elsewhere, Options needs the bool field and run() needs a branch that builds a FailureDemo. That branch falls back to "." when --screenshots is empty, as the script demo does, and uses the same exec/tearDown shape. The script demo is checked first, so passing both modes probably just runs the script demo. Tests should check that --demo-failures parses to true, that --demo-failures=x or a trailing value is handled like the other flags, and that the help text mentions the switch.